Before a written file is handed out, its proof compares only some pages with the open document. Pages an edit changed since opening, including edits later undone, are not always compared. A writing that lost or kept a note there could pass unnoticed. The proof should read those changed pages too.

Today `readsAsOpen` on the session takes the bytes and either nothing, meaning every page, or a list of page ids to compare. It checks the page count and then rotation and the rest page by page. Nothing tracks which pages edits touched over the session's life. So I record each id passed to `refreshBacking` in `editedPages_`, without duplicates. That happens before the history step, so an undone edit's page stays listed. I also add an overload that takes a `DocumentWriter::Pages`. For `changed` it reads the edited pages. For `every` it reads all pages, and it also reads all pages when `readDependsOnLayout` holds: no valid cross-reference table, or a stream that does not end. In that case a whole write can shift any page's reading.

The test-access helper in this file needs a way to run that proof for the changed pages. The session probably exposes the overload through the `DocumentWriter::Document` interface, so the helper casts to that before calling it. Tests should check two things. The writer asks for `every` when it rewrote the page tree itself, as with a looped tree or a generated highlight appearance. Writings that drop or keep a note on an edited page, or on an undone edit's page, are refused.